Finding the walls near a stretch spends too much time on walls that are plainly far away. Each candidate pays for the full squared box-distance test even when its box is clearly out of range. The query should pass over those walls more cheaply and return exactly the same walls as before.

In WallsNearStretch, every piece that ForPiecesNear hands to the lambda gets the same treatment. I clamp the per-axis gaps gx and gy at zero, then compare gx² + gy² against grow² before I look at any chords. ForPiecesNear only narrows things to the enlarged box, so many walls reach this test only to be thrown out. I want a cheaper first check in front of it. If the box lies grow or more away along any one axis, then that axis's clamped gap is at least grow, and the squared sum is at least grow² as well, so the existing test would have rejected the wall anyway. Four subtractions and comparisons are enough to drop those walls before the max and multiply work.

I keep the Euclidean test after the new check because corner cases, where both gaps are below grow, still need it. The rejection set only stays identical if grow is non-negative, so I need to confirm that callers never pass a negative grow. NaN box values fail every one of the new comparisons and fall through to the old test, so they behave as before. A test should run queries with walls just inside and just outside grow along each axis and at the corners, and check that the walls returned are unchanged.